Stepping a spin box in the main window with the arrows or step keys runs an unwrap for every value it passes through, which makes the window sluggish and gives no sign that it is working. The window can also be dragged smaller than the UV view's scrolling area can draw, which squeezes the scroll bars below their own size. The menus have no keyboard mnemonics, and the items that need a model stay active when none is loaded. Stepping through values should unwrap once, after they settle, with visible busy feedback; the window should keep a usable minimum size; and the menus should be keyboard-friendly.

Today every control change goes through `controlChanged(bool refresh)`, and as far as I can tell it unwraps at once. A spin box that is stepped or held down therefore fires a full unwrap per value. Nothing marks the window busy before the work starts, so the cursor and status note only change after it. `MainArea` does the opposite of what I want for size. It clamps its minimum down to 320 by 240 and relies on its own window to clip controls. That lets the window shrink until `uvScrollArea`, which subtracts 286 and 60 from the inner size, hands the scrolled window less room than its scroll bars need.

For the unwrap timing I want the decision itself outside GTK. I'll add `SettingsChange` next to the other rules in window_rules. It takes `changed(refresh, spin, now)` with a steady-clock time. Radio buttons, check boxes and lists make the change due at once. A spin value has to rest for `kSpinRestMilliseconds` (300) with no step key held. Enter or leaving the box makes it due at once, and several changes before the start fold into one unwrap. The window then only schedules. `settingsChanged` records the change, and `scheduleUnwrap` either starts it or arms `settingsTimer_`. `unwrapWhenDrawn` sets the busy cursor and refreshes the controls and the status note. It hooks the frame clock's after-paint, so the unwrap runs only once that frame is on screen, and `unwrapStarting_` covers the gap in between. I prefer this to a plain idle callback, because an idle callback can run before the busy cursor is painted.

There are two consequences. The controls now run ahead of `session.settings` while a change waits, so `controlStates` has to take the settings the controls show. It also derives the size text from them. And any command that arrives meanwhile, such as a save or an export, must see those settings. So `handle` calls `finishSettingsChange` before `work`. The existing rule still holds that an event arriving during another event is dropped. A timer tick during a dialog must not start an unwrap either. The edge cases are a held step key, which has to keep pushing the due time back, a focus-out with no pending change, and a change made during an after-paint wait.

For the size, I'll ask the UV area for its own preferred minimum. I map that back through `innerSizeForUvArea`, the inverse of `uvScrollArea`, and take the larger of it and the fixed layout. The height subtracts `heightBelow` for the status bar, and natural is raised to at least the minimum. I'm also overriding `MainWindow::on_size_allocate`, probably to keep the UV layout in step with the window's allocation. The old clipping comment becomes a plain statement about the allocation.

The menus switch to mnemonic labels. Recent file names go through `mnemonicLabel` so that their underscores are doubled. `refreshMenus` greys out the model items through `menuItemEnabled`. Tests should pin down the following. `SettingsChange` should give immediate due times for non-spin changes, a due time 300 ms after the last spin change, and a postponed one while a key is held, and it should merge several changes. `innerSizeForUvArea` should round-trip with `uvScrollArea`. `mnemonicLabel` should double underscores and add no mnemonic when the index lies past the end. `menuItemEnabled` should be checked with and without a model.